The anamnesis I window's header still forward-declares TableCursor, FieldBinder, RecordTab and KeyPreview as global classes. Those helper classes now live in namespaces: the data layer under Data, the form-binding pieces under Forms and the UI kit pieces under Kit. As a result, the global declarations no longer name the real types, and this header drifts away from the sibling form headers that are being moved over. I want this header to refer to those types by their namespaced names. The window's public constructor and accessors should then take and return the same types as every other caller.

This header for TFormAnamneseI declares the helpers it needs as plain global classes: FieldBinder, KeyPreview, RecordTab and TableCursor. They appear in the constructor, which takes the patient cursor tbClientes. They appear in the inline accessors tbPesoAltura, tbDoencas, pesoAltura and doencas. They also type the members, from the QPointer to the patient cursor through the three binders, the two record tabs and the key preview. Now that these classes sit in namespaces, the global declarations would introduce distinct, never-defined types. Any caller passing a Data::TableCursor would then fail to compile, or the accessors would return the wrong type.

The fix stays at the declaration level. I group the forward declarations by namespace: Kit for KeyPreview, Data for TableCursor, and Forms for FieldBinder and RecordTab. Then I qualify every use in the header. I could add using-declarations or pull in the full headers instead. Using-directives in a header leak into every includer. Full includes add compile cost the forward declarations exist to avoid. Explicit qualification also matches the form I'm applying to the sibling headers (TFormAnamII, TFormCli, TFormCRM, TFormPRM), so the forms read alike.

PatientHeader and ProfessionalGroup, like the Qt classes, stay global here. Nothing in this header says they moved. Whether they really stay global still needs a check in their own headers. The QPointer member needs the full type only where it is assigned from a raw pointer or dereferenced, and the forward declaration is enough for the header as before. I leave the TotalPaginas field, the bool flags and the signatures of the private slots as they are. They don't mention the moved types, apart from whatever the unshown middle of the class declares, which I need to scan for any remaining unqualified uses.

The matching .cpp file probably also names these types unqualified. Moc output is generated from this header. Both have to agree with the new names, through qualification or a local using in the source file. Callers that construct TFormAnamneseI or use its accessors probably already hold Data:: or Forms:: pointers, so they should be fine, but I should confirm they compile. There is no behaviour change to test. The check is that the project builds cleanly and that existing form tests still exercise the constructor and accessors. The accessors should return pointers convertible to Data::TableCursor and Forms::RecordTab without casts.